The pickup writer carries a test-only hook that is compiled into the library: a global function pointer, a setter declared in the detail header next to `WriteToPickup`, and calls announcing "created" and "flushed". Production code should not carry a switch that exists only so tests can pause a writer. The hook should go. The pickup tests must still be able to stop a real writer process while its hidden temporary file sits in the folder, kill it there, and check two things: the next mail removes what the killed writer left, and a writer still at work keeps its file.

Today `WriteToPickup` calls `Step("created")` right after the exclusive open of the temporary file succeeds, and `Step("flushed")` after `fsync` and before the close and rename. The tests fork a child, install `StopAt` through `SetPickupStepHook`, and compare the step name against `g_stopAt`. At the matching step the child writes a byte up a pipe and blocks reading the other pipe until the parent kills it. This works, but it means the pickup code and its header carry `g_stepHook`, `Step` and the setter only for tests.

To pause the child inside the write without touching the library, I can use the operating system. In the child I set `RLIMIT_FSIZE` to a chosen byte count and install a handler for `SIGXFSZ`. When a write finds the file already at the limit, the kernel raises that signal inside the `::write` loop of `WriteToPickup`. At that point the temporary file already exists and holds at most `bytes` bytes. The handler does what `StopAt` did: it signals the parent and blocks on the pipe. Because it now runs as a signal handler, it may only use `write`, `read` and `_exit`, and the existing body already keeps to those. I drop the string comparison and `g_stopAt` entirely. `setrlimit` can fail, so the child exits with its own code, 5, to keep that case apart from "never stopped" (4) and "threw" (1).

A limit of 0 stops the child at its first write, with an empty file. That is the same state the old "created" step gave. The second case, 40 bytes, replaces "flushed". It stops the writer partway through the content rather than after `fsync`, so the test no longer covers the moment between flush and rename. I accept that, since the stray file is hidden and temporary in both states. Still, 40 only lands mid-message if the message `SendOne` produces is longer than that, which is probably the case with its headers, but worth a check. Because the limit is equal for soft and hard, the child cannot raise it again. The parent's failure text changes from naming a step to naming the byte count.

The limit applies to every file the child writes, so nothing else in `SendOne` should write to a file before the pickup write. That still needs a look. I also have to delete `SetPickupStepHook` from the header and the `Step` machinery from the pickup source, and check that nothing else calls them.

The tests should keep pinning what they do now. After killing a writer stopped at 0 bytes or at 40 bytes, the folder holds the foreign files plus exactly one leftover, and the next mail removes only that leftover. With `StartWriter(0)` still alive, a concurrent `SendOne` must leave the live writer's file in place.